Turning a 16-bit frame (R5G6B5, X1R5G5B5 or A1R5G5B5) into opaque XRGB handles at most eight pixels per step today, even on processors that could do twice as many. Presenting 16-bit frames is a hot path, so we want machines with AVX2 to convert sixteen pixels at a time. The choice should be made while running, so one build still works on older processors. The result has to stay identical pixel for pixel to the existing conversion, for every value and every row length, and both the wide and the narrow route must be testable on the same machine.

Today the 16-bit case of ConvertRowsToXrgb casts the row to uint16_t and, when built with SSE2, runs SixteenToXrgbSse2 with the template flag set for R5G6B5. That routine does eight pixels per step and returns how many it finished. The remaining pixels go through the ArgbOf16 table, with 0xFF000000 ORed in to force alpha opaque. Nothing goes past SSE2, so a processor with AVX2 gets the same eight-a-step loop as any other.

I want a 256-bit version of that same arithmetic. Red is shifted down 11 for 565 or 10 otherwise and masked to five bits. Blue is masked to five bits. The five-bit channels are widened by ORing the value shifted left 3 with the value shifted right 2. The six-bit green of 565 is widened by ORing it shifted left 2 with it shifted right 4. Green is shifted up 8 and ORed with blue, and a constant 0xFF00 is ORed with red; the two are then interleaved into 32-bit words. Because the output is XRGB, the top bit of A1R5G5B5 is ignored, just as it is now.

The catch is that the AVX2 unpack instructions work within each 128-bit half. The low unpack therefore holds pixels 0–3 and 8–11, and the high unpack holds 4–7 and 12–15. I restore the order when storing: _mm256_permute2x128_si256 with 0x20 gives pixels 0–7 and with 0x31 gives pixels 8–15. The routine is built only under GFX_HAVE_AVX2 and marked GFX_AVX2 so the rest of the file does not need AVX2 compiler flags. It is chosen at run time through HaveAvx2(), which probably lives behind the cpu.h header I am including.

I would rather not hide the processor check inside the conversion. A separate entry point that takes the AVX2 choice as a bool, plus the format, source, count and output, lets ConvertRowsToXrgb pass HaveAvx2() while a test forces either path. Inside it, AVX2 runs first if asked for and compiled in; when it is not compiled in, the bool is cast to void. SSE2 then picks up from where AVX2 stopped, offsetting pointer and count by x and adding its result to x. The scalar loop finishes the rest. After sixteen-wide steps at most fifteen pixels remain, so SSE2 may do one group of eight and the table up to seven. With neither extension compiled in, x stays 0 and the table does everything, as it does now. The new entry point has to be declared in the pixels header so tests can reach it.

The edge cases are short rows. With n below 16, the AVX2 loop body never runs and returns 0. With n of 0, nothing runs and nothing is written. No path may store past n: both vector loops test x + width <= n, and the SSE2 call gets n - x, so the tail is safe as long as that holds.

The test should feed every 16-bit value of each of the three formats through both routes, with run lengths from 0 to 48. That covers each route's last full group and the leftover pixels after it. Each output must equal 0xFF000000 ORed with ToArgb for that format and value. A guard word just past the run must come back unchanged, which catches any overrun by the wider stores. Spreading the values in a scattered order means neighbouring pixels in a run differ, so lane mix-ups from the half-register unpacking would show up.